Adding to a money amount whose high word is already at its largest signed value, or subtracting from one whose high word is at its most negative, lets the carry push the high word past its limit. In practice that probably wraps a huge balance to the opposite sign. Such a sum or difference should hold at the end of the two-word range, and the tests should cover those ends.

Today `MoneyAdd`, for a non-negative high word, adds `v` into `low` and bumps `high` by one when `low` wraps. `MoneySub`, for a negative high word, adds `v` into `low` and decrements `high` on the wrap. Neither checks whether `high` is already `INT32_MAX` or `INT32_MIN`, so the carry overflows a signed int. I want saturation rather than an error return, because the callers expect a plain in-place update and a held extreme is far less surprising than a sign flip. The test is `m->high` at the limit with `m->low > UINT32_MAX - v`, done before touching anything. It is needed only in the direction that moves away from zero. Adding to a negative amount or subtracting from a positive one goes toward zero and cannot leave the range.

The parameterized cases should pin the boundary from both sides. `{INT32_MAX, 0xFFFFFFF0}` plus `0x10` is exactly one past the top and must hold at `{INT32_MAX, 0xFFFFFFFF}`. Plus `0x20` or a large `v` from a small low must hold there too. `{INT32_MAX - 1, 0xFFFFFFFF}` plus 1 must still carry normally to `{INT32_MAX, 0}`. The mirrored cases on the `INT32_MIN` side, using subtraction, check the same things except a large `v` from a small low.